When the app's page offers a file for download, for example an export it builds in the browser and hands out as a blob, nothing happens today: the web view ignores every download. Users should get the usual native save dialog and have the file written wherever they choose. Cancelling should save nothing. Only files the app's own page hands out should be saved this way; other navigations and foreign URIs should stay blocked as they are now. This matters because exporting data from the page is otherwise impossible on GTK.

Today the file dialog code has one entry point, `run_file_dialog`. It posts work to the main thread and then blocks on a `std::future` until the user answers. The helper `show` sits in the anonymous namespace. It takes a `shared_ptr<Pending>` wrapping a promise, builds a `GtkFileChooserNative`, and connects a "response" handler that fulfils the promise and unrefs the dialog. That design works for callers on a worker thread. It cannot serve a caller that is already on the GTK main thread. WebKit download signals almost certainly arrive on the main thread, so blocking there on an answer the main loop itself must produce would hang the app.

So I want a callback form. I'll move `show` out of the anonymous namespace as `show_file_dialog`, taking `std::function<void(DialogAnswer)>`. The closure data becomes a heap-allocated `std::function`, freed by the destroy notify, so its lifetime still follows the signal connection. `run_file_dialog` becomes a thin wrapper: it keeps a shared promise and passes a lambda that calls `set_value`. That lets the `Pending` struct go. I prefer this over adding a second promise-based path for the download code, because any future-based API would still force the main thread to wait. One dialog builder with two ways of receiving the result keeps filter and title handling in one place.

Callers must not assume the callback runs before `show_file_dialog` returns; it runs later from the response handler. The answer is either the chosen path or `cancelled()`, exactly as before. If a dialog were destroyed without ever emitting "response", the callback would never run. That was already true of the promise, so I'm not making it worse. The header declaring the dialog API needs the new function, and I should check it already includes `<functional>`.

Elsewhere, the web view's policy handler should turn navigations and responses whose URI is a blob of the app origin into downloads. The context setup then needs to hook downloads so the destination comes from this dialog. A test should pin down which URIs count as the page's own blobs. That includes a host that merely starts with the app's name, a blob with no path, foreign and `null` blob origins, and a null URI, all of which must be rejected.